The PipeWire test sound server is unreliable in containers and on freshly set-up machines. Its session manager, wireplumber, tries to watch sound cards, cameras and Bluetooth. Those watchers need things such an environment often lacks, such as logind's run folders or a system bus, and wireplumber then quits. Without it, no default device can be set, and the tests fail later with a confusing error. The server should bring up a session manager that only deals with the test null sinks. Startup should fail early, with a clear message and the logs, when the session manager is not working or has died.

Today `CPipeWireServer` starts a D-Bus session bus, then `pipewire`, then `wireplumber`, then `pipewire-pulse`. It waits for `pactl info` to answer and then loads the null test sinks. Nothing checks wireplumber at all. It is started and forgotten. If its ALSA, V4L2, libcamera or BlueZ monitor fails for lack of a system bus or logind's folders, it ends quietly. PipeWire and pipewire-pulse keep answering, so startup looks fine. The first sign of trouble comes later, when setting a default sink does nothing, because default devices live in the session manager's "default" metadata.

The fix has two parts. The first is to tell wireplumber to watch nothing but null sinks. I do this by dropping small Lua overrides that disable those four monitors into its configuration under the temporary folder. The files go in `config/wireplumber/main.lua.d` and `config/wireplumber/bluetooth.lua.d`. This only works if `ServerEnvironment` points the XDG config home at that folder. I should confirm that before relying on it. The Lua form suits the 0.4 series of wireplumber, so which version the test machines run also deserves a look. The second part is to check that wireplumber is actually working, not just assume it.

For the check, I wait until `pw-metadata -n default` reports `Found "default" metadata`. That is the exact condition the tests depend on. The tool must reach the private PipeWire instance, though. `TryPulseTool` currently runs tools in this process's environment, which is set up for the Pulse clients. So I give it an optional `QProcessEnvironment` and pass `ServerEnvironment()` here. Its other callers keep the old behaviour through the default argument. Waiting on metadata is better than checking whether the wireplumber process exists. A live wireplumber that has not yet published its metadata is not ready either.

The metadata can appear and the process can still die shortly afterwards. So after pipewire-pulse answers, I require the session manager to still be running. For that I need a handle on it. `Start` will return a reference to the `CServerProcess` it stores, using `emplace_back`'s return value. `CServerProcess` gains `IsRunning`. It checks that the state is not `NotRunning` and that `waitForFinished(0)` returns false. The zero wait matters: with no event loop running, `QProcess` may not have noticed the exit yet, and a zero-timeout wait makes it look. The state test must come first, because on a process that is already not running, `waitForFinished` returns false and would read as "still running".

Writing these configuration files would add a third copy of the open-write-throw code already used for `client.conf` and `server.pa`. So I fold all of it into a `WriteFile` helper on `CSoundServer`. It creates any missing parent folders, which the nested wireplumber paths need. It also treats a short write as a failure by comparing the written size with the text size. The old code only rejected a negative result. Errors now name the file in their message. The header needs the new declarations and the changed return type of `Start`.

A test should start the PipeWire server somewhere with no system bus, and check two things: startup succeeds, and a test sink can be made the default. It should also check that a wireplumber which never publishes metadata, or one that exits, makes the constructor throw with the wireplumber-specific message. Finally, it should check that `WriteFile` fails loudly when the target cannot be written.